When a folder is read through its handle, an entry that is a link to a file comes back as "not a file", unlike a file that simply is not there. Callers should not care what a link points at: a link in place of a file should read exactly as a missing file, and nothing it names should be read. The tests should check that, and should write downloaded files the way the code now writes them.

Today FolderHandle::Read does not follow a link, but it reports one as CappedRead::NotAFile, as its header comment says. So a caller can tell a link apart from an absent file and may treat it as something to act on. I want Read to report a link as missing, and the comment should say that nothing of what it names is read. I am also adding a path-based helper for callers that only hold a full path. It opens the folder that holds the file, following links on the way as any folder open does, and then reads the last part through FolderHandle::Read. A folder that cannot be opened reads as an empty CappedFile. I still need to confirm that a default CappedFile carries the Missing status.

In the tests, the "to-a-file" link case now expects CappedRead::Missing, while the plain file must still read as "plain bytes". The cut-off-write test's "a downloaded file" writer calls ReplaceFile by path. I am switching it to opening the file's folder with FolderHandle::Open and calling Replace with the file name, which drops the replace_file.h include. Whether ReplaceFile has other callers left still needs a look. The test dereferences the optional from Open without checking it, which holds only as long as the temporary folder exists. The test must still show that a cut-off write's new file goes with the next write of the same file.